The desktop app starts with no measured FFT plans, so every enlargement plans its transforms from scratch, and runs are slower than they could be on this machine. At startup, plans saved earlier should be loaded. The sizes the app's tiles need that are still missing should be planned once, in the background, without holding up the window, and saved for later runs. A damaged saved file should only cause a warning.

Right now main() probes CUDA, sets the application names and opens the MainWindow. It never touches FFT wisdom, even though fft_wisdom.h already offers loadFftWisdom, fftWisdomPath and unplannedFftSizes. The result is that the GUI never benefits from measured plans. I load the wisdom from fftWisdomPath(defaultCacheFolder()) before the window exists. If loadFftWisdom returns a non-empty message, I print it with qWarning and carry on, because the missing plans simply get made again. A missing file gives an empty message, so that case needs no warning.

Measuring plans is slow, so I don't do it on the GUI thread. I start an FftPlanningThread with the sizes from unplannedFftSizes(tileFftSizes(QThread::idealThreadCount())). That list should be empty once everything has been planned. The thread object sits on main's stack. Its destructor probably has to cancel and join it when the app quits, and I still need to check that. A test should pin down that the thread measures the missing sizes, writes the wisdom file, and leaves no size unplanned.